The scan's count ahead has to ask the system about every file to learn its size before it can show any total. On big trees the progress shows no goal for a long time, even though the folder listings alone already tell how many files there are. The file total should appear first, from the listings, and the byte total should follow later.

Today CountTree calls LookAtName on the root and on every child whose hint is HINT_LOOK or HINT_FILE, always passing &size. So even a name the listing already marks as a file costs a query to the system. The Count thread runs CountTree over every path and sets `counted` only when the whole count is done. Until then GoalOf returns a goal with no total. I want CountTree to take a `sizes` flag. Without it, LookAtName runs only for HINT_LOOK names and gets a null size pointer, so bytes stay 0. The root is still looked at, because its hint is unknown. Files, deepest and the stop checks should behave the same with or without sizes.

The caller changes too. Count makes two passes, first without sizes and then with them, and each pass publishes its own stage. GoalOf then reports the files-only goal while the bytes are still missing, and it never reports either stage for filesFrom. I could have kept one pass that stats lazily, but a separate cheap pass gives the file total soonest and keeps CountTree simple. The header comment needs updating. The existing shape test should run with both settings and expect bytes of 0 when sizes is off, and the same files and deepest either way.